The key map window is laid out in raw pixels. Its opening size, least size, borders and conflict list width are all fixed pixel counts. On a high-DPI screen the window opens small and cramped, and the list is too narrow for script names. It should scale to its screen the way the main window is meant to. Its summary counts should also word singular and plural the same way the rest of the program does. Tests need to reach its folder picker, map-again button, summary and conflict list by name, without reading the window's private members.

Right now `KeyMapWindow` passes `kWindowSize` straight to the `wxFrame` constructor. Every sizer border uses `kBorder` as a pixel count, the conflict tree is created at `wxSize(kListWidth, -1)`, and `SetMinSize(kLeastSize)` sets a pixel minimum. Those numbers were picked at 96 dots an inch, so at 150% or 200% scaling everything shrinks relative to the text. The main frame layout is getting the same treatment: its constructor no longer takes a size, and its constants now carry a note that they are pixels at 96 dpi that the window scales. The key map window should follow that convention rather than stay the odd one out.

The fix is `FromDIP` on every size. The catch is the initial frame size. `FromDIP` is a member of the window and depends on the display the window is on, so I can't call it inside the base-class initializer. I'll construct the `wxFrame` at its default size and call `SetSize(FromDIP(kWindowSize))` as the first statement of the body. The alternative is to keep passing a raw pixel size to the base and fix it later. That would leave a frame briefly sized wrong, and it would keep two ways of expressing the same size. The borders, the tree's width and the minimum size all go through `FromDIP(kBorder)`, `FromDIP(wxSize(...))` and `FromDIP(kLeastSize)`. One edge case is the `-1` height on the conflict tree. I believe wx's `FromDIP` leaves `wxDefaultCoord` components alone so the sizer still decides the height, but I'll confirm that rather than assume it.

The second part is naming controls. The test probe is moving away from reading frame members directly, like `f->occurrenceList`, toward finding controls by name, with the enabled state refreshed the way idle processing would do it. For the key map window to be testable the same way, its interesting controls need names. The folder picker, the map-again button, the summary text and the conflict tree each get a name through the full constructor overloads. That means spelling out the default position, size, style and validator arguments where I previously relied on defaults. I need to keep the styles the same: `wxDIRP_DEFAULT_STYLE` for the picker, `0` for the button and static text, and the existing tree flags.

The third part is the local `Plural` helper. It formats `"%zu %s"` itself, which duplicates wording logic that `morvane::Plural` in the key names header already owns. I'll keep the local wxString-returning wrapper so its call sites don't change, and have it delegate. I'll cast the `size_t` count to `int64_t` and convert the result with `wxString::FromUTF8`. Any realistic script or conflict count fits in `int64_t`. I still need to check that `morvane::Plural` produces the same "1 script" / "3 scripts" shape, so the summary text doesn't change unexpectedly.

Other places need a look too. The header probably needs no change, since the constants and members stay. The tests will need the file picker, gauge and tree control headers, plus the keyboard picture panel header, to look these controls up with the right types. The main frame's constructor signature change affects anything that still passes a size to `MainFrameLayout`.

Tests should pin down several things. Each named control can be found under its name with the expected type. The window's minimum size equals `FromDIP(kLeastSize)`, not the raw constant, and the same goes for its opening size. The summary reads with the singular form for a count of one and the plural form otherwise. The map-again button and folder picker still trigger a remap when used.